Transfers with the online service now show a progress dialog that has a Cancel button, and the document operations handle it badly. A wait cursor sits over the dialog for the whole download. Pressing Cancel still pops up an error box as if the transfer had failed. Separately, when the local file is updated to a newer copy from the service, the file loses its permissions (a group-readable file stops being group-readable), and for a moment no complete document may be on disk. Cancelling should be quiet, and updating should behave like a normal save.

In the update path of CheckNetFileUpdate, the file under localPath is currently handed to CFileBackup::Backup. The comment says the local file "moves" to its newest backup. The downloaded temporary then goes into place through MoveFile, which renames it, or copies and deletes it when the rename fails across file systems. Either way, the file at localPath becomes a different file: the download's. It takes on the download's mode, not the mode the user gave the document. Between the backup and the rename, nothing whole may sit at that path. The restore lambda deletes the path and moves the backup back, which has the same problems.

I want the update to replace content the way a save does. I'll write a temporary file beside the target, copy the source into it, and commit it over the target with the helpers from AtomicFile.h, CreateTempFileBeside and CommitTempFile. That keeps the target's mode, and the path holds a whole document at every moment. So MoveFile becomes ReplaceContent(source, target). It copies, never moves. That is fine, because the Download holder already deletes its temporary when the operation ends. If the copy fails, the temporary beside the target gets removed. I prefer this to patching MoveFile to chmod afterwards: a save already works this way, and it also removes the window with no file.

The restore changes with it. If ReplaceContent fails, the local file was never touched, so nothing needs to be put back. If the new content does not load, ReplaceContent(saved, localPath) brings the old content back and leaves the backup where it is. Because the backup is now the only copy I lean on, I only go ahead when std::filesystem::is_regular_file says the backup file exists. I still need to confirm that Backup leaves the local file in place and copies it, rather than renaming it away. If it renames it, the target would be missing when the commit runs, and its mode could not be kept.

Cancelling comes from the new progress dialog. CNetFileService now records a cancel through TookCancel and reports it with IsCancelled. Its message is a plain "stopped" text, not an error. Every place here that shows service.GetMessage() after a failed transfer should stay quiet when the user cancelled: opening, uploading, listing, and the update download. In CheckNetFileUpdate, a cancelled GetUpdateTime must return FALSE at once. Otherwise the code goes on to stat the file and compare times against a remote time that was never filled in. The CWaitCursor in OpenNetFile and in the update path is created before Download. That puts the busy cursor over the dialog's Cancel button. I'll create it only after the download returns, for the local work of opening and replacing.

InstallOnlineService goes away. The tests now install the ops through a Seam<INetDocumentService>::Scope member, so the fixture needs no install/uninstall pair. Wherever the application called InstallOnlineService at startup still needs a look, and has to install the service some other way.

Tests should pin down three things. First, after a successful update from a newer copy, the local file keeps its mode: the fixture sets owner read/write plus group read and compares it afterwards. Second, when the newer copy cannot be read, the local file comes back byte for byte, and a backup file exists. Third, cancelling during a transfer, probably through the progress canceller helper against a local server, produces no message box, and CheckNetFileUpdate returns FALSE without asking anything.